Today the power item in the main window shows each device with a single picture. It does not show whether the device is on its cable or paired through its receiver. The device's page draws its body the same way whichever link is in use. Users cannot tell at a glance how a mouse or keyboard is connected.

The power item and, where a page has one, the page's device drawing should show the device as it is actually connected. Those drawings, along with the phone-type pictures on the mouse pad, should stay sharp on high-density screens. A test should prove they really render there.

The device item already works out whether its device works through a receiver. For a keyboard or mouse (kinds 1 and 2) it uses WorksThroughReceiver, but only to show or hide the badge "device_receiver_mark", in ShowReceiverMark. Nothing else hears about the connection. The power item's "device_power_picture" and the page's "device_body" are therefore fixed per product. The phone-type pictures in CMpDevicePowerUI still point at raster "power/Phone_type_*.png" files, which only stretch on a high-density display.

I mean to widen ShowReceiverMark into ShowConnection, and make that one place work out the single "through receiver" decision. It sets the badge as before. Once a device is attached it also tells the device's power item, through ShowConnection on IPowerItem. It finds "device_body" on the device's page and sets it from DeviceBodyFor(kind, receiver). The page must reach the item somehow, so the item gets SetDevicePage, which stores the page without owning it and reapplies the connection. AttachDevice and ApplyImages both go through the same routine.

On the power item, the picture depends on two inputs that arrive separately: the kind from SetKind and the connection from ShowConnection. Each stores its input and calls one ShowPicture, which looks up DevicePictureFor(kind, throughReceiver), hides the control when the lookup is empty, and only calls SetBkImage when the path changes. That avoids needless repaints. I prefer this to having the option item push a full image path. The power item then stays the owner of its own picture, and both lookups live together in the device item images. The phone-type paths switch to ".svg".

Edge cases matter. A page without a body control must stay untouched, and a missing page or manager must be skipped rather than dereferenced. Only keyboards and mice ever count as wireless here, so a mouse pad or headset always gets its cabled picture even if something else reports a link. The connection may be pushed before the item knows its kind, or the reverse. The stored pair covers that, since whichever arrives last redraws with both.

The test in this file plugs in each virtual product: keyboard, keyboard receiver, mouse, mouse receiver, mouse pad and headset. It waits until "device_power_picture" carries the expected SVG path and is visible, then checks "device_body". For the keyboard, keyboard receiver and headset it expects no body control at all. For the mouse, mouse receiver and mouse pad it expects the exact body SVG. A matching path is not enough, since a missing or unreadable file would still pass. So I render each control into a pixmap at device pixel ratio 2, where an SVG is drawn afresh, and require at least one fully opaque pixel. The render also fails outright if the widget has no size yet.

Alongside this, the selector test asserts the ".svg" phone paths. A new check walks phone types 0 to 3 and loads each file from the skin folder via QIcon at ratio 2. The item-look test now expects "devices/hub.svg" and "devices/unknown.svg" pictures for kinds 5 and 6. The skin still needs a look to confirm that every named SVG actually exists.